The terminal's control program, `termctl`, is run as its own process against a root where another process is showing a program's window. It needs to work there as well as it does alone. A `screenshot` should save exactly the screen that process composes, with its windows settled. `tap`, `press` and `release` should reach the window under the point. A press made by one `termctl` run should stay down until a later run lifts it. `key` should deliver named keys to the focused window. Bad arguments should fail. This needs a test, because remote control and automation depend on all of it.

The shared screen keeps the stylus capture in each process's own state. `CScreenState` holds `capture`, and `ScreenForwardStylus` reads it under the process lock. When nothing is captured, it only picks a target on `WM_LBUTTONDOWN`, by looking through the remote layers. The capture is cleared when the generation changes and when `UiPresentSharedScreen(false)` runs. That fits a single long-lived presenter. It does not fit `termctl`, where `press 200 200` and `release 200 220` are separate processes. The process that pressed exits with the capture, so the releasing process has no idea which process should get the button-up, and the stylus stays down in the window's process.

So the capture has to live in the shared table, not per process. I'll keep a `stylus` identity in `ScreenTable`. On button-down, the existing layer search still picks the target. For move and up, any process of the root reads it under `CScreenTableLock`, and button-up clears it in the same locked step. I'll also check `IsProcessAlive` on the target, so a dead owner doesn't swallow input. I prefer this to having `termctl` stay alive between commands, which would make its interface stateful. The per-process field and both places that reset it can then go.

The screenshot has a separate timing problem. A new presenter can arrive right after input was sent, and the window process may publish a frame from before that input was handled. In `ScreenThread`, when others are presenting and the presenter-change count we last answered differs from the table's, I'll wait for the windows to go idle, up to 500 ms, before publishing. That needs the idle wait from the anonymous namespace exposed as `WaitWindowsIdle`. `UiWaitIdle` keeps calling it and then publishes. `Publish` will also record, in the slot, which presenter change it answered (`nPublishedFor`), so the presenting side can probably tell when a frame reflects its arrival. That side still needs a look.

The test builds on `SharedScreenTest`: a main window in `PARENT_COLOR` at 240 by 320 with a Close push button. The key constraint is that `termctl` must run on another thread through `std::async` while this thread keeps calling `UiWaitIdle`. Otherwise our windows and screen thread never answer it and the command hangs. Exit codes come from `WIFEXITED` and `WEXITSTATUS`. I'll read the PNG with libpng's simplified API into a `UiImage`. That means the test target needs to link libpng and know `TVR_BIN_DIR`, which still needs checking in the build.

The test should pin down the following:
- The screenshot is 240 by 320 and equals `UiCaptureScreen` pixel for pixel. The background is `PARENT_COLOR` and the button area is not.
- `tap 80 75` clicks the button.
- `press 200 200` brings the tap count to 1 and leaves `VK_LBUTTON` down.
- `release 200 220` lifts it without another tap.
- `tap 240 10` is off the screen and fails, and `tap 10` with a missing coordinate fails.

Input lands on our screen thread asynchronously, so those checks poll with a 10-second deadline rather than asserting straight away.

For keys, I'll set focus on the main window and send names in mixed forms: `enter`, `esc`, `up`, `f2`, `q`, `7` and `Tab`. For each one I'll wait for the expected virtual key. `esc` is expected as 3, per the terminal's key mapping. `Tab` checks that names ignore case. A stray extra argument and an unknown name must both give a non-zero exit.